When an attribute name is refused, the call returns VEXA_E_BAD_ATTRIBUTE_NAME and nothing more. The last-error detail carries no explanation of which rule the name broke. A caller passing "Tag.", "$Foo", "my col", "ALL" or "Tag[0]" cannot tell whether the trailing mark, the reserved "$" prefix, an illegal character, a reserved word or the subscript is the problem. Every refusal of an attribute name, from both the single-attribute and the subscripted-name paths, should state the broken rule in the error detail. This should match what variable-name refusals already report, so users can fix their input without guessing.

At present `IsAttributeName` answers only yes or no, and both of its callers turn a no into a bare `ApiError(VEXA_E_BAD_ATTRIBUTE_NAME)`. The callers are `ParseName`, for names that may carry a subscript, and `AddTo`. The check has three branches. The first refuses a name whose first '.' or '_' is also its last character. The second refuses a '$'-prefixed name that is not in the reserved list for its owner. The third defers to `CheckVariableName`. The subscript check in `ParseName` throws the same bare error when the bracketed number is not a digit run between 1 and `kMaxSubscript`. None of these paths says why, so the detail the caller later fetches explains nothing useful.

The fix is to make the predicate return a reason instead of a bool. I'll turn it into `AttributeNameProblem`, which returns an empty string when the name is acceptable and a sentence otherwise. A thin `RequireAttributeName` then throws `VEXA_E_BAD_ATTRIBUTE_NAME` carrying that sentence. Both callers use it, so the two entry points cannot drift apart.

I considered keeping the bool and building messages at each call site. I'd rather not: the reason is only known inside the branches, and duplicating the branching would invite mismatch.

For the plain-name branch, I want the same wording variable names get: "holds a character", "reserved word", "begins with a digit". So I'll call `ValidateVarname` and pass its code to `NameProblem` from the name-rules header, prefixed with "attribute: ". This reuses one source of truth rather than rewording the rules here. I need to include `api/name_rules.h` and `support/errors.h` for `Sentence` and `Quoted`. I also need `<utility>` for moving the problem string into the exception.

Edge cases follow from the branches. For the trailing mark, the message should name which mark, '.' or '_', since either can trigger it. For '$' names, the text should say whether the data file list or the variable list was consulted, because a name legal on one owner is refused on the other. "$ODBC.Name" on a file is such a case. For subscripts, the message quotes the whole original text, not just the stripped name, and gives the allowed range using `kMaxSubscript`. A scratch name like "#tmp" should fall through to `NameProblem` and come out described, probably as a scratch name. The success path is unchanged: an empty string means accepted, so valid names behave exactly as before.

A test should loop over refused names across the calls that take them: var attribute add, file attribute add, and set-var-attributes with subscripts. For each, it should assert both the result code and that the last-error detail contains a fragment of the expected rule. Covering variable names, multiple-response set names and variable sets alongside in the same table keeps the wording consistent across APIs. Those paths may need their own look to produce matching detail.